Worker threads post their results to windows with loosely typed payloads, and each receiver guesses the payload's type. If the sender and the receiver disagree, for example a C string where a std::string is expected, the value arrives as null and quietly becomes an empty string or a missing list. Nothing flags the mistake. I want each posted message tied to one declared payload type that senders and receivers both rely on. A wrong type at the sending side should fail to compile, and a mismatch at run time should stop the program loudly. A failed peer-list refresh must still be told apart from an empty list.

Today the login, peer-list and sign-up threads post through PostToMainWindow or PostAppEvent. Each payload is wrapped in MakeParam, which takes whatever type it is handed. The receivers ask for pApp->WParam<std::string>() or WParam<CStringArray>() and get a pointer back. The login dialog then runs the result through a small lambda that turns null into an empty string. The sign-up dialog does the same inline. So a wrong type on either side is never an error. It just becomes an empty code, empty text or no list. The sign-up error path shows how fragile this is: it has to wrap RESULT_SERVER_ERROR and kServerErrorText in explicit std::string, or the receiver would read nothing.

The root cause is that the contract between a message id and its payload types exists only in people's heads. I will write it down once, as a CAppMessage specialisation per message next to the request code. For each message it names the WParam and LParam types, with CNoParam for an unused slot. The posting helper will take its arguments as those declared types. That lets a char pointer convert to std::string at the call site, and any type that cannot convert fails to compile. On the receiving side, WParamOf and LParamOf check both the message id and the payload's type, and call a noreturn BadAppEventPayload if either is wrong. I prefer this to hardening each receiver on its own. Every handler would otherwise repeat the same null checks, and the failure would stay silent.

The peer list needs care. Right now a failed refresh posts UM_PEER_LIST with no payload, and the dialog tells that apart by getting a null pointer. An empty list is a different, valid answer. With a declared type that distinction must live in the type itself. So the WParam becomes std::optional<CStringArray>. The default-constructed argument means "no list", and PeerListArrived still gets a pointer, null when the optional is empty. Defaulted {} arguments also let a message be posted with fewer payloads. Another small point is that PostMessageToMain resolves the main window handle at post time, as PostToMainWindow does now.

Every receiver of these messages has to switch over, or it would read the optional with the old type and get null. That means the login dialog's event switch, the sign-up dialog and the recording window used in tests. The recording window should read addresses only when the message is UM_PEER_LIST. The login dialog also reads UM_TRAY_NOTIFY through LParamOf. That message probably needs its own CAppMessage declaration wherever it is posted, and I still need to check that. The declarations go in the request module's header, so the dialog test file must include it.

The tests should pin down three posts to the login dialog and what each does to m_pendingAddresses. A typed peer list replaces the pending addresses. A post with no list leaves them unchanged. An empty list clears them. Together these show that "failed" and "empty" stay distinct. A death test confirming that a payload of the wrong type aborts, rather than reading as empty, would be worth adding.